When the save-to-file upload is used before anyone has opened the settings dialog, no save folder is stored, and the screenshot ends up at the root of the file system instead of somewhere the user can find it (or fails where the root isn't writable). It should go where the settings dialog would have pointed, the home folder. Separately, if the chosen folder's name happens to contain things like "%1" or "%2", a picture saved in an already-taken millisecond can land at a garbled path. Pictures must always go into exactly the chosen folder.

In vFile::save, when s2fSaveType is 1, the directory comes straight from the s2fDirectoryPath setting with an empty string as default. Nothing checks for that empty value, so saveInto builds its stem as dir + "/" + the timestamp, which for an empty dir is "/2024-…". The picture is written at the file system root. The settings dialog, per what I understand of it, proposes the home folder, so a user who never opened it expects home. I'll fall back to QDir::homePath() when the stored value is empty, keeping the ask-mode branch with QFileDialog untouched.

The second problem is in saveInto's naming loop. The first attempt uses the multi-argument arg(stem, format), which substitutes in one pass, so it isn't the issue. Later attempts chain arg(stem).arg(attempt).arg(format). After the first call the directory text is part of the string, and each further arg replaces the lowest-numbered remaining marker, so a folder named "100%1 %2 %3" gets its own markers filled in with the counter and the extension, and the file goes somewhere other than the chosen folder. I could switch to the multi-argument overload for the counted name too, but simply joining stem, an optional " (n)" counter and "." + format is plainer and can't be surprised by anything in the path. The exclusive-create loop bounded by maxNameAttempts stays as it is.

Edge cases: a stored value of only whitespace is not empty and keeps its current behaviour, which I'm leaving alone. The home fallback only applies in save type 1; ask mode already returns whatever the dialog gives, and cancelling there still shows nothing. Unwritable folders should still produce the error path, since the fallback only triggers on an empty setting.

For tests, I'll add one that points HOME at a temporary directory, clears s2fDirectoryPath, uploads through window->uploadData, and restores HOME right after. It should check that the clipboard path's folder is the temporary home, that this folder contains exactly that one file, and that the single balloon ends with the path. This relies on QDir::homePath reading HOME, which probably holds on the platforms the tests run on. I'll also make the same-millisecond test data-driven with a plain folder and one named "100%1 %2 %3", creating the folder under target first.

That data-driven test must pin down that every returned path's folder equals the chosen one, both for the fifty rapid saves and for the case where two thousand pre-existing millisecond names force a counted " (2).jpeg" name. It already checks that the original file keeps its "old" content; adding the folder comparison after the counted save is what actually catches the marker substitution, since that is exactly the attempt that used the chained formatting.